If the user closes the startup splash window before the main window opens, the program keeps running with no visible window. It never reports that it has finished. Closing the splash during startup should end the program cleanly, with exit code 0, and the pending start timers should stop.

Today Startup::begin wires the splash's startRequested to openMainWindow, starts it, and returns Running. TFormInicial::start shows the window and starts both m_blinkTimer and m_startTimer. Nothing reacts to the window being closed. If the user closes it, the start timer probably still fires later and opens the main window unexpectedly. Either way Startup never emits finished, so the caller is left hanging. I'll override closeEvent in TFormInicial to stop both timers and emit a new closedByUser signal. Startup then turns that signal into finished(0).

The signal should only fire when the start timer was still active at close time. A close that happens after the delay, or one driven by finish(), should not be read as the user quitting. That is why I record the timer's state before stopping it. Stopping the timers also means openMainWindow can no longer fire afterward.

A test should begin startup with a long delay, close the splash, and check three things: finished fired exactly once, the timer the test looks up by the name "Timer1" is inactive, and no main window exists. The test's check on finished's argument value should probably be added later.